The server now has to return one error that carries `data`: the reply to an unsupported protocol version. That payload needs its members in a fixed order. Today `ErrorObject::data` holds a parsed JSON value, and it gets re-serialized through a generic writer, which does not keep the order we need. Error data should go out on the wire exactly as the server encoded it. Errors received from peers should still keep their data.

Right now `ErrorObject::data` is an `nlohmann::json`. The wire codec builds the `error` member in `encode_message` by hand. It writes `code` and `message`, then passes `data` to `write_json_value`. `error_object_from_json` moves the parsed `data` member straight into the struct. The header comment even says the server never sets `data`. The unsupported-version error needs exact member order, so I am switching `data` to a `std::optional<std::string>` that holds already-encoded JSON. The shared `write_json(JsonWriter&, const ErrorObject&)` then emits it with `writer.raw`. That lets `encode_message` call `write_json(writer, m.error)` and drop its duplicate copy of the error layout, so the two places cannot drift apart.

On decode, the data must be turned into a string. `encode_generic` already does that, but it is defined after `error_object_from_json`, so I move it up above its new caller. A null `data` still maps to no data. Tests should cover a few things. An error with raw data must round-trip byte-for-byte, member order included. A decoded error with object data must re-encode to equivalent JSON. An error with null or missing data must encode with no `data` key.